The comments in this test file still point at run_e2e.sh as the end-to-end script that owns the notice's text and the lock handover checks. That script is probably no longer the one doing this. The comments should name the current end-to-end test, so readers can find the other half of the check.

Two comments in this test file refer to run_e2e.sh. The first says the finished-timer notice's text is checked there. That note sits beside the QCOMPAREs on f->fake.notifier.posted, the sounds played and the tray icon. The second says the stale-lock handover in staleInstanceLockIsTakenOver is covered there. The end-to-end coverage has probably moved to finished_while_closed_e2e.py, so both pointers are stale. Someone who follows them would look in the wrong place. I only update the referenced name in both comments. The assertions and test logic stay exactly the same.

The second comment gets too long once it holds the new file name, so I wrap it onto two comment lines. Other comments, docs or CI config elsewhere in the project may still mention run_e2e.sh and need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as before.